In the statistics summary rows, a long ring percentage such as "404%" with its tick below runs over the ring's stroke at the label's usual 11-point size. This happens in the half column and at full width. The percentage should always sit inside the ring's hole, shrinking when needed, so it stays readable and does not overlap the ring.

Right now `layoutRow` gives `progressLabel_` the same rectangle as `progressView_`, inset 3 pixels inside `progressBG_`, and the font stays fixed at 11 points. The label centres its text in the whole square. A short value fits. A long one, like "404%" plus the second line from `model_.progressLabel()`, is wider than the hole, so it crosses the stroke that `CircularProgressView` draws near the edges. Making the ring bigger isn't possible in tight cells, and picking a smaller fixed font would hurt the common short case. Instead I'll work out the largest square inscribed in the hole. The hole's radius is the shorter side minus one line width, halved, minus another half line width, clamped at zero. The square's side is that radius times √2.

I'll set the label's geometry to that square, intersected with the ring's geometry. Then I'll pick the largest font from 11 down to 6 points that fits, using the existing `LabelFontSearch::fittedFont` helper. Both the text and the layout can change, so the fitting has to run from `updateValueTo` and from `layoutRow`. A test should check, in both widths, that every corner of each percentage's text box lies nearer the ring centre than the stroke's inner edge. It should also confirm that a "404%" case actually gets checked. The existing whole-text test needs to measure multi-line labels with `size(0, …)` rather than `horizontalAdvance`.